A new envelope takes its id when it is created, not when it is published. So an envelope started first but finished later keeps the lower id, and the order of ids no longer follows the order in which envelopes became visible. An envelope dropped before its first update also spends its id for nothing and leaves a gap. Ids should instead be handed out when an envelope is first published, in publication order. An unpublished envelope should have no id (UID 0). One abandoned before publication should leave no file behind and use up no id.

Today `Envelope::CreateNew` and `Envelope::CreateCopy` both go through `Reserve`. It draws an id with `DrawUid` against a floor and makes up to `kReserveAttempts` attempts when the drawn id's files already exist. After the last attempt it throws a `ComError`. The content file is then created straight away under the stem, such as `0000001.eml`. Before any data is written, the envelope already owns id 1, its file is on disk, and the next `Add` gets id 2. The reservation is permanent: if the envelope is dropped unpublished, its content goes away but the id is spent. The tests say exactly that ("ids are never handed out twice").

The trouble is that id order is meant to show the order in which envelopes appear in a folder. Anyone reading ids in order can see a lower id show up after a higher one has already been listed. That happens whenever two producers overlap and the one that started second finishes first. Abandoned envelopes also leave holes in the sequence.

I move id assignment to the moment of publication. `Reserve` becomes `Stage`. A staged envelope writes its content under a temporary name beginning with `~`, which `IsTemporaryName` recognises, and has UID 0. Its first `Update` draws the id and publishes it under the real stem. The retry loop for taken ids probably moves next to the counter code as `kDrawAttempts`, since the draw is no longer tied to creating an envelope. I considered a simpler route: keep reserving at creation and just re-number at publication. That would still spend ids on abandoned envelopes and still need the reservation bookkeeping, so it gains nothing.

Drawing at publication also changes what the counter file has to say. Alongside the block ceiling, it records the last published id, which makes `_uid` 16 bytes. Within a block, only that second value moves. An old 8-byte file must still read as sound. A recorded value that is not a whole number, or that lies beyond the counter, marks the file damaged, and the counter is then rebuilt from the highest stem.

There are several edge cases. A copy of a published source shares its content, so the shared path has to stage correctly too. Enumerating stems with `0*` must never pick up `~` names. A staged envelope dropped before `Update` must remove its temporary file, leaving only underscore files such as `_uid` in the folder. Existing files at a drawn id must still be skipped and left untouched, now at publication time. `NewEnvelopeSkipsIdsWhoseFilesExistAndLeavesThemUntouched` therefore has to check the UID after `Update`, not before it.

The envelope tests should pin the overlapping case. Create A, check that A is unpublished with UID 0 and exactly one `~` file is in the folder, and then create B. Publish B and expect id 1, with `PeekUid` reporting 2. Then publish A and expect id 2 and stem `0000002`, expect B to be found as `Fresh/0000001` with its 6 bytes, and expect no staged file to remain. The folder should count two envelopes, the record should sit in `0000002.env`, and a restart should find A under `Fresh/0000002` with its sender and 20 bytes of content. For the abandoned case, dropping the envelope should leave nothing but underscore files, and the next envelope published should receive id 1.